Today the server takes a request head however it arrives. That includes odd HTTP versions, NUL bytes, repeated Host or Content-Length headers, and Content-Length together with Transfer-Encoding. A proxy in front of the server could read such a head differently. These ambiguous heads should be refused with 400 before any access decision is made.

Right now a request is looked at once its head is in. The access decision and the body's framing are settled there, but nothing checks that the head can be read only one way. In its strict mode the library already refuses folded lines, a blank before a header's colon and an HTTP/1.1 request without Host. It still lets through other versions, duplicate Host or Content-Length headers, and Content-Length sent alongside Transfer-Encoding. It also passes a NUL byte the client sent, which silently cuts a string short. I am declaring a single predicate in this header so the server can answer 400 before DecideAccess runs.

Counting headers is easy with MHD_get_connection_values. NUL detection is harder. The library parses the head in place, so I walk the spans between method, target, version, names and values, using the header size from MHD_get_connection_info. Those spans may hold only separators: blanks, colon, line ends, or NULs the library wrote over them. That is why the caller has to pass the target and its length as first given, before the library decodes it in place. Tests should cover a NUL inside a value and inside the target, two Host headers, Content-Length with chunked encoding, HTTP/2.0, and a plain valid head that passes.